The test App can only queue bare keystrokes for the screens that wait on input. A test can't fill in a dialog's edit boxes before the key that answers it. Tests need a way to act on the waiting dialog first, such as typing into its fields, and then send the key. That lets form-style dialogs be exercised end to end.

Right now App keeps a vector of platform::KeyEvent. The input source installed in the constructor records the rendered screen into waits_ on every wait. If a key is queued, it pops the front one and returns it. Otherwise it records the screen into prompts_ and answers with Key::Action. So the only way a test can touch a dialog is by key, and typing text into edit controls that way is awkward or impossible. I'll store a small Step in the queue instead of a bare KeyEvent. Each Step holds the key plus an optional std::function taking the dialog's HWND. When a step is popped, its action runs first, and then its key is returned.

I want the dialog handle at the moment the wait happens, not when the step is queued, because the dialog doesn't exist yet when the test queues the step. The handle is found as the parent of the focused control, GetParent(GetFocus()). queueKey keeps its signature and just pushes a step with no action, so existing tests are unaffected. A test should fill a dialog's box through queueStep, confirm with the key, and then check that the entered value took effect.